The try-out script (`scripts/run --simulated-board`) is only checked for cleaning up after itself when the script alone gets SIGTERM. A real user usually stops it with Ctrl+C in the terminal. That delivers SIGINT to the script, the program, its helpers and the simulated board all at the same moment, and we never check that path. Files could be left in the user's HOME or XDG folders or in TMPDIR when it is interrupted this way. The test should cover both ways of stopping, and both must leave nothing behind.

Today the test starts `scripts/run --simulated-board` under a fresh HOME and TMPDIR using QProcess. It checks that the program links the simulated board and writes no autostart entry, then calls `run.terminate()`. That sends SIGTERM to the script process only. After the script exits, the test asserts that `FilesUnder(home)` is empty and that nothing is left in TMPDIR. So the only stop path covered is the script receiving a signal and then tearing down its children in its own order.

Ctrl+C behaves differently. The terminal sends SIGINT to the whole foreground process group, so every process gets the signal at once. Each process may exit or run its own cleanup before the script's trap runs. The script may also find its children already gone. The two paths can diverge, and the test should exercise both without copying the body.

I'll turn the test into a parameterized one. A small struct will carry a readable name and a flag saying whether the whole group gets the signal, and a name generator will give each instance a readable name. To mimic a terminal job, the child has to lead its own process group. A child-process modifier that calls `setpgid(0, 0)` does this. It also keeps the test binary out of the group, so signalling the group cannot hit the test runner itself. I could signal only the script with SIGINT, but that tests the script's trap and not the simultaneous delivery that makes Ctrl+C different. For the group case I'll call `kill` with the negated `run.processId()` and SIGINT. The other case keeps `run.terminate()`, so the existing behaviour is still pinned down. Then I need `<csignal>` and `<unistd.h>`.

Both cases must pass the same checks. The process has to finish within the existing wait, and the home and TMPDIR listings must come back empty, with the merged output attached to help diagnose failures. The script itself probably needs to handle INT as well as TERM and tolerate helpers that are already dead. That still needs a look once the new case runs.